The terminal emulator's unit test file does not match the project's automatic code formatter. Running the formatter over it rewrites several test-case tables, splits concatenated string literals onto separate lines and realigns trailing comments, so any formatting check or unrelated edit brings noisy whitespace churn. I want the test file to be exactly what the formatter produces, so that it passes a format check and later edits show only real changes. No test may gain, lose or change a case, and every escape-sequence string must keep exactly the same bytes.

The tests in this file are mostly table-driven. Each test builds a const array of small Case structs, an input string plus an expected cursor position, text rows or colour, and loops over it feeding a fresh Terminal. The tables in ControlCharacters and Erasing are written by hand with one case per line. Two inputs, one in CursorMovement and one in InvisibleSequencesChangeNothing, use adjacent string-literal concatenation on a single line, and in GraphicRendition one trailing comment is aligned by hand with one space too few. None of this is what the formatter emits, so the file fails a format check.

The fix is to let the formatter have the whole file and accept its output instead of carving out exceptions. I could wrap the tables in clang-format off/on markers to keep the one-case-per-line layout, or add tricks to force one element per line. But markers spread, and they leave parts of the file that nobody's tooling maintains. The packed layout is a bit denser, but it holds the same data, so I prefer a file that the formatter fully owns.

The main thing to get right is the concatenated literals. Strings such as "\x1b" "7" and "\x1b" "c" are split on purpose. A hex escape in C++ takes as many hex digits as follow it, so writing "\x1b7" or "\x1bc" as one literal would give a single out-of-range escape instead of ESC followed by '7' or 'c'. The formatter keeps the pieces as separate literals and only puts each on its own line, so the bytes stay the same: ESC 7 for save cursor, ESC 8 for restore, and ESC c for reset. I must not merge those pieces while reformatting.

The comments also need a check. In ControlCharacters the note "from column 77" still sits at the end of the line whose last entry is the "\x1b[78G\t" case, so it still describes that case. The DEL comment is long and gets wrapped onto an extra line of its own, but the text is unchanged: bell and shift-out do nothing, and DEL is printed as a character. In Erasing, the comment about the cursor being past the end of row 1 stays on its own case. In GraphicRendition only the spacing before "no look-ahead: the 1 is bold" changes, so it lines up with the comment below it.

Nothing outside this file should need to change because of it. If the project keeps a formatter config or a CI format step, that is what this change satisfies, and it probably needs no edit. I should run the formatter once more on the result and confirm it makes no further changes, so the check is stable rather than flapping.

For testing, no new case is needed because the behaviour under test does not move. What has to hold is that every table keeps the same number of entries, in the same order and with the same values: nine cases in ControlCharacters and nine in Erasing, each unchanged. The whole suite should pass exactly as before. A quick extra check is to compare the compiled string contents, or simply make sure the CursorMovement case still expects {4, 4} and the invisible-sequence test still leaves the cursor at {0, 0} with empty rows. Either would catch a literal that was merged by accident.